Undoing a move of a group into another group goes wrong if the group was turned afterwards and that turn was undone first. Undoing the turn puts a copy in the group's place. Undoing the move should then put that copy back where the group was, with its members, and not touch the old group object again.

Today a move into another group is recorded as a detach (11, stored as an add that hands the object back) and a re-insertion (10, stored as a removal with owned false). The re-insertion keeps the raw pointer it got at recording time and puts that pointer back. If an undone rotation snapshot has since replaced the group with a copy under the same serial id, that pointer is stale. The copy stays in the hall while the old object is reinserted.

Applied just before it, the detach already finds the current object by serial and takes it out. So I let the detach hand its result, with the serial, to the re-insertion that runs next. A non-owned CUndoRemove then holds no object at all. It takes the handed-over one only if the serial matches its objectId, and it clears the hand-over either way so a stale one cannot leak into later steps. I could look the object up again by serial instead, but it is already out of the tree by then. The header comments need to say this. The test should pin down that the copy ends up at the group's old index under root, with root as its parent, and that its one member keeps its serial.